The save-failure test rereads the whole directory tree once for every changed file in a step, and again for the final comparison. That makes it slower than it needs to be. Each step should read the disk once and check every file, and the final state, against that single reading.

Right now, inside the loop over `s.changes`, each iteration calls `snapshot(root)` to build a fresh `Files` map. It then looks up only `now.at(name)` to see whether that file holds the intended bytes or should be listed under "(disken är full)". After the loop, `QCOMPARE(snapshot(root), expected)` scans once more. The loop only reads files and updates the `expected` map, so the disk cannot change between iterations. Rescanning per entry just repeats work, and it grows with the number of changes times the tree size.

I take `now` once, just before the loop, and use that same map for the final `QCOMPARE(now, expected)`. Every check then sees one consistent state of the disk, and it is the state the program left after the action. The per-file condition, the `applied == s.written` check and the `expected` updates stay the same. Lookups through `at` work as before. The test should still fail on a wrongly written file, on a missing report line for an unapplied change, and on any difference between the final tree and `expected`.